The bitmap analyser headers and the code around them mix formatting styles. Class braces sit on their own line in some places and not others. Some inline accessors run well past a reasonable line width. Trailing comments use one space before `//` in some places and two in others. Closing namespace comments are inconsistent. Test functions put their opening brace on the same line while other code does not.

I want these files to follow one consistent layout and line-width limit, so they read uniformly and later diffs show only real changes. Behaviour must not change at all.

The analyser header currently opens `IBitmapAnalyserInfo` and `CBitmapArrayAnalyser` with the brace on the next line. Several one-line forwarding members run past what I want as the width limit: `getValues`, `encodeImage`, `setVerticalOffset` and `getVerticalOffset`. The trailing comment on `width` has odd spacing, and the namespace close uses a single space before `// namespace kfx`. The sibling helper header has the same class-brace and comment-spacing habits. The implementation file has a multi-line constructor initializer list, a long `column` computation and `memcpy` call, and a forwarding macro whose continuation backslashes hug the text. The tests put function braces on the same line. Nothing here is wrong in behaviour. It is just uneven, and a consistent rule set is the cure.

The rules I'm settling on are these. Class and struct braces stay on the header line. Function bodies that don't fit on one line open their brace on the next line, and that includes TEST bodies. Short inline accessors stay on one line. Members that would exceed the width limit get broken into a braced body. Trailing comments get two spaces before `//`. Continuation backslashes in macros are aligned in a single column. I prefer letting a formatter configuration drive this over hand-editing, because hand edits would drift again. Tidying only the analyser header would leave its neighbours inconsistent, so the helper header, the implementation and the tests get the same treatment together.

The risk is purely accidental semantic change, so I need to watch a few spots. Wrapping the `column` expression must keep `startColumn +` applied to the whole `roundClamped(...)` term. Splitting the `memcpy` arguments must keep the pointer arithmetic intact. Realigning the backslashes in `SKV_FORWARD_AND_ANALYSE` must leave no trailing character after any backslash, or the macro breaks. Merging the initializer list onto one line is fine, but member initialisation order follows declaration order anyway, so nothing shifts there. The interface slot order is described as part of the design, so I must not let any tool reorder declarations, only rewrap them.

No new test is needed since behaviour is untouched. The existing BitmapEx and BitmapControl tests should build and pass unchanged, as they pin the behaviour down. Re-running the formatter over these files should then be a no-op, which confirms the layout is stable.